The socket-owner lookup can only say who owns the UDP socket a datagram would reach. The web-service client, before sending an account's digest over plain HTTP to a provider on loopback, also needs to know which user holds the other end of that TCP connection. While the local provider is stopped, any user may listen on its port. A connection nobody has accepted yet must still be attributed to a real user, not to the root that older kernels report, so a listener owned by someone else is never mistaken for the provider.

Today `UdpReceiverOwner` does all of the work itself. It refuses mismatched or non-IP families with EAFNOSUPPORT. It builds an `inet_diag_req_v2` with `IPPROTO_UDP`, putting the sender in the id's src fields and the receiver in its dst fields, and taking the interface from the receiver's IPv6 scope id. It sends the request over netlink and returns `idiag_uid` from the first `SOCK_DIAG_BY_FAMILY` answer. Nothing in the class can ask about TCP, and the answer keeps only the uid.

Copying that request and receive loop for TCP would duplicate the whole netlink exchange. Instead I will turn the body into a private `Ask(protocol, src, dst, Found&)` that makes one exact lookup and fills a small `Found` holding both the uid and `idiag_inode`. `UdpReceiverOwner` then becomes a thin wrapper that passes `IPPROTO_UDP` and copies out the uid. Its behaviour stays the same apart from the interface fallback in `Ask`, and the comment about how the kernel looks up an arriving datagram moves into it. In `Ask` the interface index falls back to the src scope id when the dst has none, because for TCP either end may carry it.

For TCP the kernel treats "src" as the socket's own end. To reach the far end of our connection, I ask with the remote address as src and our local address as dst. Once a process has accepted the connection, that answer is the accepted socket and its uid is the one I want. Until then the socket belongs to no process: its inode is 0, and older kernels report uid 0. So an inode of 0 means the answer cannot be taken at face value.

In that case I ask for the listener instead. I could dump every listening socket and match the port myself, but then my choice might differ from the kernel's. Asking again with our local address but port 0 means no established connection can match, so the kernel falls through to the listener that a connection from us would reach. That is its own choice, made in one more round trip. `TcpPeerOwner` checks the families itself before copying `local` into a `sockaddr_storage`, because the copy length depends on the family. It then zeroes `sin_port` or `sin6_port`. If the second lookup fails, the function returns false with errno from `Ask`.

The header needs the `Found` struct, the `Ask` declaration and a documented `TcpPeerOwner`, and its opening comment should mention the web-service client. The caller is probably a helper under `core/webservice/local_listener.h`, used by the call context, which drops the connection before sending and records the reason as a refusal. The benchmark file should measure the cost of that check on a loopback connection. Those pieces still need a careful look.

The socket-owner test should add a TCP listener, owned by nobody (65534), on the squatter's port. It should connect without the child ever accepting, and expect `TcpPeerOwner` to report 65534 rather than 0. That pins down the inode-0 fallback. A manager-level test should have nobody listen on a detoured provider port and accept connections. The login should then fail as unreachable, stderr should contain "belongs to uid 65534", and the child should report that it received no bytes at all.